Edits to the fix points or parameters of the current fractal type get lost or land in the wrong type's record when the type changes without opening the type list. A mouse-wheel notch over the list, even without focus, or an arrow key does this, and so does loading a file. Coming back to the type should show the edits, and a type only scrolled past should keep its own values. Two smaller faults: a greyed checkbox from a file should not count as ticked, and L-system strings should be stored one Latin-1 byte per character, as files hold them, not as UTF-8.

TransferControlsToModel now takes the type from FractalType_cmb->currentIndex() and writes the controls into that type's record. The only caller at the right moment is FractalType_cmb_DropDown, which runs when the popup shows. When the wheel or an arrow key changes the selection, the popup never opens. By the time anything stores, currentIndex already names the new type, while the controls still hold the old type's values. The edits are then dropped or written into the wrong record.

I will keep track of the type the controls actually show and split the work into a transferControls(type) that takes the type explicitly. TransferControlsToModel passes the shown type when one is known and falls back to currentIndex otherwise. On currentIndexChanged I store the shown type's controls once, guarded by a flag. A second wheel notch before the refresh must not write them into a type only passed on the way, or over a record an import has just read. Opening the list stores and sets the flag. Closing the list without a new choice clears it, so later edits are stored again. Patching only the popup path would leave the wheel and arrow key broken, so the signal is the right hook.

For the fore colour I reuse the helper in FileMod.h that the renderer uses, so the gadget's background rule and the check-state reading match. A partially checked box then reads as not ticked, and Pause_chk gets the same treatment. I clamp the type into 0 to FractalTypeCount - 1 before narrowing it to a byte. The L-system strings go through toLatin1, so characters outside Latin-1 become '?'. The display side must read them back with fromLatin1 to match.

Tests should pin down a few cases. Edits survive one wheel notch, two notches, and an arrow key, and a type passed on the way keeps its values. An initiator with é round-trips unchanged, and € in the generator is stored as '?'.